The internal version "0.8.7" is typed out as a literal in many places: the test fixtures that seed settings, the agent session that writes settings, and the courier and startup checks. Bumping the version means hunting down every copy, and a missed one makes tests fail. There should be a single source for the version number.

This test fixture writes "software/internal_version" into QSettings as the hard-coded string "0.8.7". The same literal appears in AgentSession::writeSettings, in the shell and courier fixtures, in the courier's "uiVersion" header comparison, and in the startup tests' stored-value checks. The startup test compares what the running program stores against that literal. So if the program's version moves, these copies drift apart, and the tests either fail or quietly check an old value.

I'll read the value from a ProductInfo header, ProductInfo::InternalVersion, and wrap it with QString::fromLatin1. That suggests it is a plain char string, probably filled in at build time. Every place that writes the setting or compares against it has to switch together, or the comparisons stop meaning anything. The other keys, "software/version", "xml/version" and "database/version", stay literals. The tests should pin down that the stored and sent version equals ProductInfo::InternalVersion.